"Select current directory..." only adds the chosen folder to the select-file bar. The process working directory does not change, File Open does not start in that folder, and the folder is not saved as the current directory at shutdown. Choosing a folder should make it the current directory everywhere.

Right now the lambda connected to the command runs the folder dialog and passes a non-empty result to m_selectFileBar->addDirectory(). That is all it does, so the choice never reaches the application's m_currentDirectory, which is what File Open probably starts from and what gets written with the options at shutdown. It also never reaches QDir::current(). I am moving the work into a public CMainFrame::selectDirectory so a test can call it without the dialog. It makes the path absolute with QDir and sets it as the working directory. Then it emits currentDirectoryChosen, which CTolanApp connects to setCurrentDirectory. I gate the emit on a new bool return from SelectFileBar::addDirectory, which is true when the folder was new to the bar. A folder that is already listed does not re-emit.

The test should pin down several things. QDir::currentPath() and app.currentDirectory() should both equal the absolute path. The bar should show that path with a trailing slash. The settings file should have no "Current Working Directory" entry until the app is destroyed, and should hold the path afterwards. The test also has to restore the original working directory when it finishes.